A listing of a folder of archives reads each archive's directory, and then the header scan and the length figures read it all over again. That is slow on large folders. What was learned should be reused, but only while the archive file has not been replaced. An archive replaced mid-read must be refused rather than trusted.

Today this header offers fileLength, which gives the length of a regular file or nullopt. Length alone can't tell whether an archive was rewritten, since a new one can have the same size. To key a cache of listing reads by path and drop stale entries, I need a cheap fingerprint that comes without reading content: the length, the modification time in nanoseconds, and the status-change time where the system keeps one. I'll add a FileStamp with defaulted equality and a fileStamp(path) that returns nullopt for a missing or non-regular file. Hashing the content would defeat the point of skipping the reread.

On Windows, the last write time comes in 100-nanosecond units, so I scale it by 100 and leave the change time at 0. On Linux, InputFile::stamp takes the stamp from the status it holds with the open descriptor, so it reflects the file as opened. ArchivedGame::stamp and InputFile::stamp both use the type, so their headers include this one. The test should cover a listing read followed by a replaced archive. The header title and gameLength must then follow the new contents. An archive rewritten between open and read must fail with "Was changed while it was read".